There is no way in the program to see a cam card for the record being graphed, or to check that record's lift against the baseline within a tolerance. Users need both from an Analysis menu, which should open a window for each and read the graphed record.

The ProgramView interface is the program's only route to windows. Among other things, it can print, run printer setup and show the calculator. Program needs a way to ask the view to open a Cam Card window and a Tolerance Check window when the new Analysis menu commands run. I'll add two pure virtuals, showCamCard and showToleranceCheck, taking no arguments. MainWindow then reads the graphed record from Program itself, through graphedCamCard and graphedToleranceCheck. That keeps the interface narrow. I'm not passing a computed card in, the way showCalculator takes a page, because the tolerance window recomputes whenever the user changes the tolerance.

HeadlessView has to override both with empty bodies so headless runs keep compiling, and MainWindow implements them with Qt dialogs. What needs a look is whether the command handlers in addCamCardCommands call these methods or go to Program directly. When nothing is graphed, graphedCamCard shows a message and the card window is not opened. Tests should pin down a few things. Headless calls do nothing. A second invocation replaces the open window instead of stacking a new one. And with no graph, no card window appears.